The data-tree tests are split into four cases, and two of them exist only to check one more property. Each of those builds its own scratch folder and repeats the setup of a neighbouring test. The case-insensitive name matching and the rule that a partial installed tree is reported ahead of an empty current folder should each be checked inside the test whose tree and folders they already share. That leaves fewer scratch folders and less repeated setup, and every property stays covered with the same expectations. It also keeps this file in step with the other test files, which are being tightened the same way.

At present, EveryFileTheShowReadsIsCheckedInTheOrderItIsRead builds a lower-case tree, checks the file list and the missing-file order, and then removes its folder. NamesAreMatchedWithoutRegardToLetterCase takes a fresh scratch("case") folder only to run maketree(dir, true) and check that firstmissingdatafile still finds nothing missing. In the same way, APartialTreeIsNamedBeforeAnEmptyCurrentFolder sets up its own root with cwd, prefix/bin and prefix/share/showcase. That layout is already built by GivenFolderFirstThenCurrentThenInstalledThenBuildFolder, which also already has a DataTree and an error string to hand.

For the letter-case check, I'll keep it in the first test. After its fs::remove_all(dir), I rebuild the same dir with upper-case names and rerun the checks, with a short comment marking the letter-case part. The upper-case check runs on a fresh tree, so the earlier renames and the missing-file checks can't affect it. I'll rename the test so its name covers both properties, and drop the separate test along with its scratch folder.

The partial-tree check has to go at a precise point in the search-order test. It goes after the assertion that the empty current folder gives the "is not a complete data tree: music/velun.xm is missing" message. It must also come before maketree(build), because once a complete build tree exists, finddatatree succeeds and the partial share tree is never the reason for the failure. So I build the share tree, delete gfx/eye.jpg, and expect finddatatree("", cwd, exedir, tree, error) to fail with an error that starts with share plus the gfx/eye.jpg message. Then I remove share at once. The later steps of that test probably assume no installed tree until they create one, so leaving share behind would change which folder they find. The test's own closing fs::remove_all(root) then clears everything, and the separate partial test goes away.

The expectations themselves stay as they are: the same file count, the same first missing file, the same prefix check on the error via rfind(..., 0) == 0. Only where they run changes, so the tests still pin down case-blind matching and the rule that an incomplete installed tree is named before an empty current folder.